Saving records is slow. Every single write goes through the full journal cycle on disk, and a bulk operation such as importing thousands of CSV rows repeats that cycle once per record. An import can also stop partway and leave the file with only some of its rows. I want single-record writes to cost less without weakening recovery after a crash. I also want a way to store many record changes together, so that the file ends up holding all of them or none. If that fails, memory must match the file as it was.

Today `WriteThroughJournal` starts every write by calling `ReplayJournal`, in case an earlier failure left an entry behind. It then writes the journal entry with `ReplaceWhole`, writes the record in place with `WriteAt`, and finally removes the journal file. So each record pays for a replay check, a whole-file replacement of the journal and a removal. `WriteRecord` runs this once per record through `CommitRecord`, and a CSV import of many rows multiplies all of it. The timing program's import goal compares against writing records one by one, and the per-record path is the cost to cut.

For single writes I want to drop the repeated replay. A new `journalSettled_` flag says the journal has been looked at since the load or since the last failed write. `Load` clears it, and `WriteThroughJournal` replays only while it is false, then sets it. Every failure path clears it again: a failed journal fill, and a failed write of the record to the file. That way whatever a failure left behind is looked at before the next write.

The journal itself should be reused rather than replaced each time. `FillJournal` overwrites the entry in place when a journal of the same length exists, because a torn overwrite fails its checksum just as a torn new file would. It creates the journal when none exists and the lookup raised no doubt, and falls back to `ReplaceWhole` otherwise. On success, `RetireJournalEntry` zeroes the magic without a flush in place of `Remove`. The unflushed zeroing should be acceptable because replay probably reads that entry's record anyway, and the record is already in the file. `WriteAt` in the file layer switches to a data-only flush, which should spare a metadata commit per record.

For bulk changes I considered looping `WriteRecord`, but that gives neither speed nor all-or-nothing. Instead, `WriteRecords` first checks every record number: it must lie between 1 and `MaxRecordNumber` and must not be unreadable in a protected session. It then replays the journal unconditionally, because the file is about to be replaced and a leftover entry belongs to the old file. Next it applies each change in memory through an `Overwrite` helper factored out of `WriteRecord`, with clear off, and builds the whole file with `WholeFileFromMemory`. It writes that file with a single `ReplaceWhole`. On success it updates `loadedPath_`, `loadedIdentity_` and `fileLength_`. On failure it restores the saved records in reverse order and shrinks memory back to its old size. Restoring in reverse matters when one record appears twice in the list, because the earliest copy holds the true original and must be put back last. Records beyond the old end are not saved, since the resize undoes them.

`WholeFileFromMemory` now costs something per call on a large file. I'll append each record's bytes straight into the reserved string instead of concatenating the result of `RecordBytes`, which probably builds a temporary string per record. The record count has to be the larger of `StoredRecordCount()` and the highest record written, so that writes past the end extend the file. I should also check that this whole-file form is right for every file kind before the CSV import relies on it.

Tests should cover several cases. A failed `WriteRecords` must leave both memory and file unchanged, including when records repeat and when records lie past the end. A stale journal entry must be replayed before the replacement and never written over the new file. After a failed single write, the next write must replay the journal again. A journal of a different length must be replaced rather than overwritten in place. The timing program should gain an import line to measure the speed.